Parsing a site file always means reading it from disk. A caller that already holds the file's bytes has to read the file a second time. We want a way to parse bytes already in memory. Refusals, notes and relative paths should still refer to the named file.

Today `ReadSiteFile` does two jobs. First it reads the file's bytes and refuses when that fails, either because the file is too large or because it is missing or unreadable. Then it runs `SiteReader(file, read, readNotes).Read(*bytes)`. Only on success does it move the result into `site` and append the new notes to `notes`. The parsing half needs nothing from disk except the file name, which `SiteReader` probably uses for messages and for resolving relative paths. So I move that half into its own function, declared in the header next to `ReadSiteFile`. It takes a `string_view` of the bytes plus the file name, and `ReadSiteFile` simply calls it. Writing a temporary file for such callers would be far clumsier.

The size limit belongs to the disk read, so bytes passed in directly skip that check. Callers probably need to bound their input themselves. I also reset `site` at the top of the new function. That way a refusal leaves it empty rather than holding stale contents. Notes stay append-only, and they are kept only when the parse is not refused.

A test should pin down four things. Reading from bytes must give the same site and notes as reading the same file from disk. A refusal must leave `site` empty and `notes` untouched. Notes already in the vector must be kept. Relative paths must resolve against the named file's folder.